The functions that scramble and unscramble text into a number list are declared in the host-name-file startup header. Yet the prescription sheet uses them to read its own title. Code that only needs the text scrambling should not have to depend on startup's host-name handling. The scrambling should live as a shared text facility.

Today `startup::ScrambleText` and `startup::UnscrambleText` are declared beside the host-name-file reader. They are documented there: each character is its code-page-936 code XORed with 0xB3, written in decimal and joined by commas. `Form2` includes `startup/HostNameFile.h` only to unscramble `kTitleNumbers`. The startup tests call the pair as well. I'm moving the pair into a text-level header under a `text` namespace and leaving the host-name header to describe its file by pointing at that header. This beats keeping thin forwarding wrappers in `startup`, which would preserve the odd dependency.

Every caller has to switch, and I need to check the rest of the project for remaining `startup::` uses. In this test that means the include and the two case entries: the switched-off host name and the `..` path outside the shares. Behaviour must not change. The existing tests should still pass unchanged apart from the namespace. They pin that unreadable or unreachable host files give one message and then local mode, and that a written host name with double-byte characters round-trips.